Member variables in the backoffice service still use the trailing-underscore style, while our coding standard asks for member names that carry a short prefix showing what kind of thing they are (config, pointer, vector, mutex, condition variable, and so on). The mix makes reviews noisier and slows down anyone reading the locking and worker-pool code. Bring this service's members, and those of its companion classes and test fixtures, in line with the standard. Nothing about request handling, auditing, row limits or error replies should change.

Right now the Service class keeps its state in config_, audit_, mutex_, available_, all_ and free_. The nested Lease class holds a Service& named s_ and a Worker* named conn_, and UserCollector holds a reference named list_. Lease reaches straight into Service's private pool: its constructor waits on available_ until free_ is non-empty, then takes the last worker, and its destructor puts it back under the mutex and calls notify_one. HandleLog and HandleUser read config_.maxRows to cap their queries at maxRows + 1 and submit to audit_ only if it is non-null.

The need is purely about convention. The code works; it just doesn't follow the prefixed naming we want everywhere. So this is a mechanical rename with no change in behaviour. I'll map each member to a prefixed name that says what it is: the config becomes cConfig, the audit pointer pAudit, the mutex mLock, the condition variable cvAvailable, the owning vector vWorkers and the free list vFree. In Lease the service reference becomes cService and the worker pointer becomes pWorker. That last one also fixes a small wart, since conn_ held a Worker* rather than a connection, and the name suggested otherwise. UserCollector's reference becomes listOut.

I'm choosing a straight rename over a broader tidy-up, such as giving Service accessors so Lease stops touching its privates, or pulling the pool into its own class. Those are reasonable ideas, but they would change structure in a change that should be easy to review as "names only". Keeping the change mechanical means the locking logic reads exactly as before: the same wait predicate, the same pop_back/push_back, and notify_one after the lock_guard scope closes. Anyone can compare the old and new versions token by token.

The edge cases are name collisions and shadowing. HandleLog has a local Lease called worker and HandleUser has one called conn. Neither clashes with pWorker or with the unchanged Worker fields conn, scratch and rows. The local lock objects stay named lock, which is distinct from mLock. The fail lambdas capture by reference and use the audit pointer, so they need the new name too. The constructor's clamps on connections and maxRows below 1 must keep reading and writing the renamed config member, not the constructor parameter config. That is easy to get wrong when one name is a prefix of the other, so I'll check it carefully.

Other files have to move with this one. The header declaring Service's members needs the same names. AuditWriter gets the same treatment in both its header and its source: its queue, counters, flags, thread and the two condition variables. The Finished guard in Run reaches into the writer's members and must follow. The NATS endpoint's members and the service test fixture, with its static TempDir pointer and its owned writer and service, should be renamed for consistency. The out-of-class definition of the static fixture member has to match as well.

For verification I don't need new tests, because behaviour shouldn't move. The existing suite already pins down what matters. It covers the log and user queries under a row cap of 100 with two connections, password masking in user rows, the no-condition error for an empty phone, and garbled or truncated requests always producing an error reply instead of a crash. A clean build plus those tests passing unchanged is the evidence I want. I'll also grep for any leftover trailing-underscore member references in these classes.